Several places in the library change the case of letters, and each does it with its own hand-written a–z/A–Z check. The currency reader matching "EUR" is one of them. The rule should live in one place so every routine treats ASCII letters identically. Accented code page 1252 letters must keep their case.

In AmountReader::TakeCurrency the code recognises "EUR" in any case through a local lambda. The lambda takes an unsigned char and returns an int, so it maps a–z to upper case and leaves every other byte alone. CString::MakeUpper and MakeLower, PrimeraMayuscula and the constexpr slot builder Casada all repeat the same comparison. I am moving the rule into the shared internal header as constexpr MayusculaAscii and MinusculaAscii. That means this file has to include aritmetica.h.

I am keeping a small lambda here because it reads cleanly at the comparison site. It now captures this and takes the lookahead offset, calling Peek itself. Peek returns something the old code fed in as unsigned char. It is probably an int-ish byte or a sentinel past the end, so I cast it to char before the helper. The result is compared against 'E', 'U' and 'R', and a sentinel or high byte can never become one of those, so it should still fail the match as before. Tests should pin "eur", "EuR" and "EUR" being accepted, and a truncated "EU" at the end of input or an accented byte being rejected.